Applying a character format to a selection flattens it. If I select text that mixes fonts, sizes, slants or headings and press Bold, or mark it for encryption, every character takes on the whole format of the caret's text, so the other sizes and styles are lost. Only the property I chose should change, and each character should keep everything else it had. Undo should give every character its exact earlier format back. One case needs care: a size chosen for a range of mixed sizes must still reach the whole range, even when the caret's text already has that size.

Today CommandCharFormat builds one QTextCharFormat, newFormat, as a copy of the current format with one property changed. On redo, applyFormat calls setCharFormat with that whole format over the selection. When the command does not change the marking, it first clears the background from the format and then merges each character's own background back in, from spans that takeBackgrounds recorded. Undo runs the same path with oldFormat. So only the background survives per character. Italic, point size, weight and heading properties are replaced by the caret's, and undo cannot bring them back, because only backgrounds were ever recorded. The old test even expected this: after undo the range ends with one format.

My fix is to record each character's whole format before the first redo, not just its brush. I rename takeBackgrounds to takeFormats and have it collect Span entries that hold the full QTextCharFormat. Neighbouring fragments with equal formats merge into one span. Undo then writes each span's format back exactly. Redo starts from each span's own format and overwrites only the properties the command changed. Those come from newFormat, or are cleared where newFormat lacks them. I considered building a delta format and calling mergeCharFormat. Merging cannot remove a property, though, and undo would still have nothing to restore, so setting each span from its stored format is cleaner.

The set of changed properties comes from comparing newFormat with oldFormat in the constructor. It holds every key that is new or has a different value, plus every key that newFormat dropped. A diff alone misses one case: choosing 20 pt when the caret's text is already 20 pt gives no difference, yet the user wants the whole mixed range at 20 pt. So the constructor takes an optional `set` list of properties that always count as changed. MainWindow::pushFormat passes its single property there. The default is empty, so other callers keep compiling. I drop ObjectIndex and EncryptItemIdProperty from the list so they are never copied across the range. When changesMarking is true I make sure BackgroundBrush is in the list, even if the colour equals the caret's. The existing background handling in the constructor stays as it is, and so does the empty-range case, which still just sets the current char format to newFormat or oldFormat.

I want each apply to lay out the document once, so the per-span setCharFormat calls go inside one beginEditBlock and endEditBlock on a fresh cursor. The first step stays the same: cursorForRange takes the highlight out before the spans are read, so the recorded formats are the characters' real ones. Afterwards setSelection restores the range as before. One point to watch is that the spans are taken only once, on the first redo, and never refreshed. That is right as long as the undo stack keeps the document in the state the command saw.

In the header I replace the Background struct, backgrounds and backgroundsTaken with Span, spans, formatsTaken and changedProperties. I also rewrite the class comment: only the changed properties reach the characters, and undo gives back each character's whole format.

The unit test should build mixed text: plain "ab", italic 20 pt "cd", marked "ef". It should select backwards so that "a" supplies the current format. Bolding must keep the slant and size of "cd" and the marking of "ef". Marking must keep "cd" italic. Undo must restore the exact snapshot and the selection, and redo must reproduce the result. A window-level test should mark a mixed-size, mixed-weight line and check that sizes and weights survive and that undo unmarks it. It should then apply 20 pt to the whole range while the caret's word is already large, and check that every character becomes large.